When a query returns a large result over a plain http:// connection, the client waits until the whole HTTP body has arrived before it parses any rows. Downloading and parsing therefore happen strictly one after the other, and big result sets take noticeably longer than they need to. What I want is for the rows of a GetRecords answer to be parsed while the rest of the body is still coming in. The final result and the strictness of validation must not change, and error reporting must not change either. Other operations, and the https path, should behave exactly as they do now.

Right now `HttpTransport::call` builds an `Exchange` whose `on_body` callback only appends bytes to `x.body`. Once the exchange is `Done`, `answer` passes the finished body to `decodeResponse`, and that reaches `parsePacketXml`. On multi-core machines the parser already splits a large plain ROWDATA into runs, but it can only start after the last byte has arrived, so the time spent waiting on the network is wasted.

The codec side is getting a `RowPrereader`. It is fed the growing message, starts copying and reading fixed-size runs of rows on threads once the fields are known, and `parsePacketXml` takes over those rows only when they begin exactly where it finds the rows and have the same fields. Otherwise it reads everything itself. That fallback lets the transport stay simple. I create one only when `req.operation == SoapOperation::GetRecords`, call `advance(x.body)` from `on_body` after each append, and hand `x.rows.get()` to `answer` and on to `decodeResponse`. I considered parsing inside the transport, but that would duplicate packet knowledge. Feeding the whole buffer each time fits the contract that the message only grows from the same start, and `body` is one buffer that is never reset.

Edge cases. On the `Failed` path I pass no pre-reader, and a retried connection gets a new `Exchange` with a pre-reader of its own, so a partial or reused body is never taken over. The `Exchange` owns the pre-reader through a `unique_ptr`, so its destructor has to wait for or drop any runs still in flight, and I need to check that `~RowPrereader` does that. `answer` gets a defaulted `rows` parameter, so `viaQt` is unchanged. A test should set `setPrereadRunBytes` small, serve a large answer in chunks through the plain transport, and check that the rows are identical to a non-streamed decode. It should also check that a malformed row still gives the same error, and that a SOAP fault or a different packet layout falls back cleanly.